Converting a 24-bit BMP page to BMP reads the whole page into memory and writes it back out, even when no step changes a pixel: no colour reduction, no grey, no rotation, and a requested size equal to the page's own. For large pages that wastes memory and time. Such pages should go straight from file to output. The result must be byte-for-byte what the full read would have produced, including the new resolution and zeroed row padding.

Today the page pipeline's `Page::Read` checks the input type and calls `ReadBmp(path, d)`. That opens the file, parses and checks the headers, reads the palette, reshapes the page and loads every row. Only after that do `ExpandToTrueColour`, the format's steps and `WritePage` run. Header parsing and the pixel read are joined in one call, so the pipeline cannot look at a page's layout before paying for its pixels. I want to split this in two: open and check the headers first, read the pixels later. The reader's private descriptor and header struct move into a shared page-file object the pipeline can hold. Then, for a 24-bit bottom-up file whose format steps leave pixels as read, the BMP can be written from the open descriptor at the pixel offset. A bottom-up file's rows already lie in BMP's own order. A top-down file keeps the full read, because its rows would have to be reordered.

Several cases need care. The resolution can still change. Dirty padding in the source must come out zero. Requesting exactly the page's size must not count as a resize. If the page file is cut short after it was opened, the write must fail, leave no output file, and blame the page file rather than the output. The pipeline test should store the same 9x5 page bottom-up and top-down. One goes through the direct path and the other through the full read. The two outputs must match, and the size must be 54 + 28×5 bytes.